The Qt display is missing three pieces of behaviour the procedures depend on. Dragging a list row onto another row does nothing, so procedures never get the drag and drop events they expect. A control's help line does not appear in zone 1 of the window's status zones, or of the frame's zones when the window has none. Check menu items are not shown checked or unchecked from their value, and choosing one does not report the new value. Forms that rely on drag and drop, help lines or toggle items behave differently from other backends. The display tests should cover all three.

The display test file drives a form procedure through the Qt display and checks which events reach the procedure's log. The form has an entry, a list, a tree, buttons and so on. It has no menu, no status zones and no help texts, so nothing exercises help lines or check items. No test drags one list row onto another either. I am extending `formProcedure` and adding two tests here. The display core changes at the same time to supply the behaviour.

For the form, I add `MENU` and `ITEM` to the control enum after `PROMPT`, so none of the existing ids change. The procedure adds a "&Ansicht" menu with one item, "&Raster". The item has help text "Raster zeigen", starts with value "1" and has `checkItem` set through `edit()`. The procedure also calls `setStatusZones({80, 0})` and gives `ENTRY` the help "Name der Auswertung". These calls come after the existing buttons and the `alert` call, so the earlier controls are built the same way as before, and existing tests that find widgets by id should be unaffected.

For drag and drop, the core remembers where a left-button press without a double click lands on a list's view. Releasing over a different row produces a `Drag` event for the source row and a `Drop` event that also carries `dropRow`. The test presses at the centre of the first row's column 1 and releases at the third row's centre, both in viewport coordinates from `visualRect`. It waits for `Drag` on `LIST` with row 1, then `Drop` with row 1 and `dropRow` 3. Rows are 1-based in the events. I send synthetic press and release events with no move in between, so the core's handling probably needs to act on release rather than on Qt's own drag machinery, and the rest of that handling still needs a look. I should confirm that a press and release on the same row still counts as a plain click.

For help lines, Qt delivers `QStatusTipEvent` to the widget and propagates it up to the `QMainWindow`. Left alone, the main window writes the tip across the whole status bar and hides the zone labels. The core's event filter therefore catches `StatusTip` on the main window, writes the tip into `zones[0]` of the window, or of the frame when the window has no zones, and consumes the event. The test sends the tip directly to the `QLineEdit`. It then checks that the status bar has exactly two `QLabel` children, that the first shows the text, and that the second is still visible, which is the proof nothing covered it. It depends on the event reaching the main window through normal propagation.

For the check item, `applyValue` sets `setChecked(value == "1")` for items with `checkItem`. The test finds the action by its text under the menu bar's menus and asserts it is checkable and checked. Emitting `hovered` should put "Raster zeigen" into zone 1, which probably works through the action's status tip. `trigger()` toggles the item off, and the procedure should receive `Accepted` on `ITEM` with value "0".

Since the tests check widget state right after sending events, I need the status tip handling to run synchronously through the event filter, which `sendEvent` guarantees. The new tests also need `QStatusBar` and `QStatusTipEvent` headers in this file.